After a preview, the user can untick rows, but Apply has no way to carry those choices into a run over real drawings. Today the replace run just changes every match. The wanted behaviour is that Apply after a preview changes exactly the ticked rows. Unticked texts stay as they were. A drawing with no ticked row is left untouched, byte for byte. If a text changed since the preview, it is left alone, and the run's report and the messages shown say so. Without this, unticking a row in the preview means nothing.

Today `ReplaceRun::start()` takes no arguments. For each drawing it builds a `Replacement` from the window's inputs (match case, match options, places), so every match in every listed drawing is replaced. The run layer already has a way to limit a replacement to approved rows, `ApprovedChanges`, and `Replacement` has an `approved` pointer. But the app-level run never fills it in, so the rows the user ticked in the preview are ignored.

My plan is to give `start` an optional vector of `ChangeRow`. When it is present, I build one `ApprovedChanges` before the drawing loop and point each drawing's `replacement.approved` at it. When it is absent, `approved` stays null and the run behaves as before. I considered filtering the window's rows by which files have ticked rows. That would be a second source of truth, though. I would rather leave it to the run layer's processing, reached through the drawing job (`processDrawing` / `DrawingOutcome`), to decide per text. Then a drawing whose rows are all unticked should come out "unchanged" and not be rewritten. I still need to check that processing reports unchanged and skips the write, rather than saving an identical copy.

Most of the work is in the tests. They belong in this test file and run against real drawings through `DirectApplicationFactory` with a `SystemWaiter`, not the fake automation. That way the preview rows come from `PreviewRun::previewDrawing` exactly as the window would get them.

The first test previews "pump"→"fan" over `background-page.vsdx` and `nested-groups.vdx`. It then ticks only the plan rows other than "Pump P-101" and "Service the pump every 90 days", and asserts that exactly two rows remain. The run must report the plan as changed with 2 replacements and the groups drawing as unchanged. `IndependentReader` must read back the plan's text lines with only the ticked texts changed, and the groups drawing's bytes must be identical to before. To pin that the app path adds nothing of its own, I copy the same fixture to a second path, retarget the ticked rows to it, and call `processDrawing` directly with an `ApprovedChanges` built from those rows. The written bytes must equal the app run's output. That comparison depends on timestamps, so the one factory uses a fixed clock through `DrawingFileSettings::clock`. A small `bytesOf` helper reads a whole file.

The second test covers drift. It previews, then runs a separate unrestricted replace of "Tank"→"Vessel" on the same file, then applies the stale preview. The drawing's report must equal the exact sentence naming the shape "Tank" (ID 2) on page "Plan" as changed since the preview. The prompter's messages must contain that sentence too. The edited line must read "Vessel T-1, fed by the pump", while the untouched row "fan P-101" still changed. Whether drift detection compares the row's before text is up to `ApprovedChanges`. The test only pins the outcome the user sees.

Edge cases I need to watch. The preview's match-case choice is read again through `matchCase` at apply time, and the test fixes it to false for the direct call. The title passed to `ReplaceRun` reuses the file's existing fixture. `ReplaceRun` is also constructed with `window` twice, as the existing tests do. The rows carry absolute file paths, so matching is probably by path. I also need to check that `ApprovedChanges` copies the rows rather than holding a reference, because the optional owns the vector only for the duration of `start`.